The preferences window needs a way to ask the user for a port alias, but right now there is only a comment saying the alias dialog is "the same window" as the file-name dialog with a different label and OK result. Nothing actually builds it. I want a real alias prompt. It should open with the port name already filled in and fully selected. OK returns the typed text with no date appended. Tabs and line breaks in the text become blanks, because the alias file is tab-separated. Cancel, Escape and the close box return "". I also want the name dialog's date to be testable, so a test can check the exact string OK produces.

Today EnterFileNameWin's OK runs nameWithDate. That returns the typed text, five blanks and today's short date, which it gets from QLocale::system() and QDate::currentDate(). The header comment only describes the alias variant. I'll make it real as a subclass, UserEntry, that overrides the protected okResult to return the typed text unchanged. It also gives the label the object name "prompt" and a prompt() accessor. Its constructor turns off WA_TranslucentBackground on both buttons and the field. Subclassing keeps the layout and the Cancel/Escape/close handling, where reject() calls PushButton2_Action, in one place. A copy of the window would drift from it. On top of that, a free function askPortAlias sets the prompt and preset, selects all, runs exec(), and passes myName through portlist::cleanUserText, so tab, CR, LF and byte 31 become blanks. The app wires prefWin::askPortAliasHook to it with QApplication::activeWindow() as parent.

For the date, I'm adding a static std::function<QDate()> today. When it is set it overrides currentDate, so a test can fix it to 2024-03-05. I'm also switching to the default QLocale(), which the test's expected string can match. Tests should cover OK with padded and empty text, Cancel/Escape/close giving "", and a modal run through a singleShot that checks the preset is selected and that "Left\tleg" comes back as "Left leg".